When another program holds the record lock past the wait we allow, saving a beaten record simply reports "not saved". The game quietly drops the player's new best score and gives no word about it. The store should report that the save was held back, so the game can tell the player it will land later instead of treating it as a loss.

Right now RecordStore::saveIfBeaten returns a bool that is true only when the record was written. That false covers three different situations: the record, read again, was not beaten; the record is frozen; or the lock was held by someone else too long and nothing was written. RecordFolder already tells Held apart from the others, but LocalRecordStore flattens it by comparing against Saved. So the caller in the game cannot tell the player anything useful. A second bool or an out-parameter would work, but one enum with Saved, NotSaved and Held says exactly what happened and lets callers switch on it.

The interface changes, so every implementation must follow. In the Windows store, both the not-beaten path and the read-only path become NotSaved. The local store maps each RecordFolder outcome onto the new enum. The keeper store also needs a look, and so does the game's saveOrEnd, which should congratulate only on Saved and show a held notice on Held. Tests should check that a held lock comes back as Held rather than NotSaved, that a frozen record still gives NotSaved, and that Held produces the notice and not the praise.